Tests that need to change their own process state, such as entering a mount namespace of their own to bind a file over another, have no clean way to do it. The only fork-based helper in the test support code also hands a folder over to the unprivileged user and drops to that user when run as root. Some tests need a child process with the suite's own rights, so the process changes do not leak into later tests. The child should still report failed assertions, be able to skip the test with a reason, and fail the test if it fails.

Today `runAsOrdinaryUser` does everything in one function. It opens a close-on-exec pipe and forks. In the child, when euid is 0, it walks the folder with `nftw` and `handOver`. It then runs the optional `prepare`, and if that returns false it writes the reason into the pipe and leaves with `kSkipped`. Next it drops groups, gid and uid to `kUnprivilegedId` when root and checks the new euid. Finally it runs the body, turning exceptions into `ADD_FAILURE`, and exits 1 or 0 depending on `HasFailure`. The parent reads the reason, waits, skips on `kSkipped`, and otherwise expects a clean exit. The fork, skip and report machinery is generic, but it is tangled with the two root-only steps.

I want a second entry point, `runInChildProcess`, which the header declares and describes as running a part in a child with the suite's own rights. Its use is things like `bindOverInOwnMountNamespace`, whose namespace must not outlive the part. Copying the fork logic would duplicate the pipe handling, the skip protocol and the exit-status check. So I move that machinery into a file-local `runForked` that takes `prepare`, a `becomeUser` step, the body, and a `part` label.

The order inside the child has to stay the same for the ordinary-user path. The hand-over runs before `prepare`, and the identity drop runs after it, because `prepare` may need root, for example to set up a namespace. I keep that order by folding the hand-over into a wrapper around `prepare`. The wrapper does the `nftw` walk when root, leaving with 1 on failure as before, and then returns true when there is no caller `prepare`, or else that call's result. The setuid sequence becomes the `becomeUser` lambda, which captures `root`. Computing `root` in the parent before the fork is equivalent, since the child inherits the same euid. `runInChildProcess` passes the caller's `prepare` straight through, with an empty lambda as `becomeUser`.

The `part` label keeps the messages meaningful for each caller. The exception text changes from "as the ordinary user" to "in <part>", and the parent's message becomes "<part> failed (see above)". For the existing helper the label is "the part run as an ordinary user", so its final message reads the same as before. The other is "the part run in a child process".

There are a few edge cases. An empty `prepare` is still tolerated: the wrapper checks it, and `runForked` checks it again for the new path. The `ASSERT_*` and `GTEST_SKIP` macros inside `runForked` return only from that helper. Since the public functions just call it last, behaviour in the parent is unchanged. `leave` is still used inside the lambdas, which run only in the child.

For tests, I want one that calls `runInChildProcess` with a prepare returning false and checks that the test is skipped with the given reason. Another should have the body make a failing assertion and check that the test fails. A third should show that a mount namespace set up in the child leaves the parent untouched. The existing ordinary-user tests should keep passing, both as root and not.